The analysis now reads a step or loss whose edge the measurement smooths point by point as the step's own, not as a fall of the fibre behind it. After that mend, some rows of the rule-trace table no longer hold their rule: the trace comes out the same with and without it. SearchOn on pairs #91 and WalkBack on triples #158 have lost their hold. Every rule row must still show, on a trace of its own, that the rule makes that trace right. Where no trace in the tuning range does this any more, the rule needs a trace drawn from another seed set, but never one from the validation range.

Today each row of kRuleTraces names a rule, a family and an index into that family's tuning range. The test looks up the family with FindAccuracyFamily. It then expects the trace at that index to be right with the rule and wrong without it. PrintTo and RuleName describe a row by rule, family and index only. So every row is tied to the tuning range, and there is no way to point at a trace drawn from another seed set.

The mended handling of smoothed edges changes what the analysis does close behind an event. A loss's section now starts past the edge's fall, and a fall that eases off from the step's steepest counts as the step's own. That probably settles some traces that used to depend on a particular rule, which means those rows no longer tell the rule apart. For SearchOn I can stay in the tuning range and use triples #98 in place of pairs #91. For WalkBack I plan to use triples #88 of seed set 31. The reason is that no trace in the tuning range moves it any more, although the rule still makes other traces right, so it cannot be dropped as idle.

I could move WalkBack to the tests that hold rules the families never move (AutoAccuracy, AutoAccuracyBaseline). That would misstate its status, because the families still exercise it. Instead I give each row an optional Set, defaulting to 0, which means the tuning range. The test then draws the family at that seed set with FamilyAtSeedSet. The default keeps every existing row unchanged, and aggregate initialisation with a default member initializer keeps the table terse. A row must never use a validation trace, or the validation figures would stop being independent. So the test asserts that kValidationSeeds does not hold the row's set before drawing the family at that set. Set 0 probably falls outside that range, but the assertion would catch it if it did not.

Test names must stay unique and readable. RuleName therefore appends "_of_" and the set number when the set is not 0, and PrintTo adds "of seed set" and the number. This way WalkBack_triples_88_of_31 cannot collide with a tuning-range row at the same index. The header comment also needs a sentence saying that such a rule is held by a trace from a seed set outside the validation range.

The rows should pin down three things. Each named trace is right with its rule and wrong without it. The seed-set row truly comes from the drawn family and not from the tuning range. No row reaches into the validation range.